Exporting the change history to CSV and checking it for consistency can take a very long time on a national database, where the history holds tens of millions of records. Today both run silently, and the user cannot tell whether they are progressing or stuck. The other long operations, such as the database check and the import, are getting progress reporting as well. The history export and the history check should report how far along they are in the same way, so that the user sees steady movement during a long run.

At present, WriteHistoryCsv streams every change record through ForEachChange and writes each one as a CSV line. CheckChangeHistory first runs one windowed statement over the whole history to find records whose old value does not match what the previous record left. It then loops over TrackedTables, sorted by name, and for each table compares the current values with the last recorded change. Neither function takes a progress callback, so a caller has nothing to show during these steps. ForEachChange is gaining a ProgressFn parameter and reports its own progress from the range of history IDs, and the database check and import are getting StepProgress. This file needs to follow that pattern.

For the export, all I need to do is accept a ProgressFn and pass it through to ForEachChange, which already knows how far through the ID range it is. Counting the rows here would mean reading them twice. For the check, the database does the heavy work inside single statements, so I cannot report inside a statement. I can, though, count the statements: one for the whole history plus one per tracked table. I create a StepProgress labelled "Checking the change history" with a total of 1 + tables.size(), report 1 after the window query, and report 2 + i after each table. To know the total in advance, I move the TrackedTables sort ahead of the window query. I also turn the range-for into an indexed loop whose increment expression does the reporting. That way a table skipped by the `continue` when it does not exist still advances the count.

There are two edge cases. The early return when the history table is missing comes before the StepProgress is created, so no step is opened in that case. At the end I call step.End() before returning the problems. Both public signatures change, so their declarations in the header and every caller must be updated. Probably an empty ProgressFn has to keep working, since ForEachChange tests for it.

A test should record the values the callback receives from CheckChangeHistory. It should expect a total of one more than the number of tracked tables, and see 1 first, then values rising to that total, including for tables that are absent. It should also confirm that the list of problems and the CSV output are unchanged.